The TrayDrawing parameterized tests show up as Orientations/TrayDrawing.…/0 through /3. A failure report then gives only a bare index, not which screen orientation broke. The cases should carry readable orientation names instead, in line with the other parameterized suites being named.

Today TrayDrawing is instantiated with ::testing::Values(0, 1, 2, 3) and no name generator. gtest therefore suffixes each case with its index, and a failing case reads as "/2". You then have to remember which gr::Context orientation that number means. I want the suffixes to name the orientation. I'll add a small function that maps the int param to "Portrait", "Landscape", "PortraitFlipped" and "LandscapeFlipped" through a static array indexed by info.param, and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P.

I'm assuming the values 0..3 line up with gr::Context's orientation order. That order still needs a check against the enum, and a comment should record the assumption. A lambda spelled out against the enum constants, the way the shell input suite does it, would be more robust. But this suite passes bare ints, so an indexed table is the simpler fit. The names must be unique and may use only alphanumerics and underscores, which these do. No test logic changes, so I only need to confirm that the listed test names come out as expected.